The SVG preview tool always paints artwork onto a solid white background and saves an opaque image. That is correct for pictures, which the window shows on white. It is wrong for application icons, which the desktop draws over its own colours, so an icon preview comes out as a white square and does not show how the icon will look. I want a way to render a single SVG to a PNG that keeps its transparent background. The normal single-picture render and the contact-sheet mode should stay as they are.

Today `renderSvg` builds a `QImage` in `Format_RGB32`, fills it with white, and paints the SVG over it. The single-file path in `main` needs exactly four arguments: the input, width, height and output. `--sheet` is checked before that. No alpha survives, so an icon's edges and empty corners come out white and the PNG no longer shows the icon as the desktop will draw it.

The smallest fix is to give `renderSvg` a `transparent` parameter that defaults to false. When it is set, the image uses `Format_ARGB32_Premultiplied` and is filled with `Qt::transparent` instead of white. Premultiplied is the format QPainter draws into most efficiently, and saving it to PNG keeps the alpha. Because the default stays false, the sheet code keeps getting white unless I change it. Pictures are meant to be checked on white anyway, so the sheet should keep that. I'll add a comment at the function saying why the two backgrounds differ.

For the command line, a leading `--transparent` is an opt-in flag, used only for icons. I accept it only when argc is exactly 6 and argv[1] is the flag. I then shift the argument pointer by one so the same indexing into input, width, height and output works for both forms. That avoids copying the parsing code. `--sheet` is tested first, so a sheet call never reaches this branch. Any other argument count, or `--transparent` with fewer than three or more than four further arguments, falls through to the usage message. I update that message to list the optional flag. The "cannot read" error must print the shifted input path, not the flag.

To test, I'd render a small icon SVG with and without the flag. With the flag, a corner pixel outside the shape should have alpha 0. Without it, the same pixel should be opaque white. A sheet run should still come out the same, with the artwork on white. Wrong argument counts should still exit with 2 and print the usage.